The fit test here only takes an item, but the carving code that is being written needs to ask whether a plain sorted size triple fits a sorted space. That way pieces no queued item could fit get dropped as they are cut, without rewriting the comparison. Existing callers must behave exactly as before.

Today mayFitSorted takes an Item, fetches its sortedDimensions, and checks that no sorted side exceeds the matching sorted side of the space. The comparison is written as a negation of "greater than", so a NaN side counts as fitting. The free-space carving that will filter pieces by the queued items holds only a span of sorted size arrays and a slack. It has no Item to hand over, so it cannot reuse this check.

I will lift the comparison into a function over two sorted arrays, fitsSorted, and have mayFitSorted call it. Copying the comparison into the carving code would let two versions drift apart, especially in how NaN is handled. Keeping the negated form unchanged means existing callers see identical results. The carving test pins down the new behaviour: a 2 x 2 x 6 item keeps only the pieces it fits, in order, and leaves untouched spaces in place.